The generated screen resources in resf_scr.res draw the jersey base images (bitmaps 139, 212 and 328) with the same generic placeholder as every other bitmap. The team kits need real jersey base images there, so that the jersey screens look right with generated data.

Right now Resf_Manifest_Daten handles every type-14 manifest entry the same way, through Resf_Bitmap_Daten(bild(e)). That means the three jersey bitmaps in resf_scr.res get the same generic image as everything else. The type-40 branch already treats jersey numbers separately by testing against TRIKOT_NUMMER_BASIS. I plan to move the jersey generation out of the numbers-only header into a jersey-images module that covers both the numbers and a new Trikot_Grundbild(nummer). Then the include changes here, and the unity build file has to pull in the new .cpp instead of the old one.

I'll check the jersey entries explicitly in the type-14 branch by the file name (strcmp on e.datei) and the numbers 139, 212 and 328. Matching on the number alone could hit bitmaps with the same number in other .res files. Anything that doesn't match still goes through bild(e). I also need to confirm that the type-40 branch's TRIKOT_NUMMER_BASIS still resolves through the new header. A test should check that these three entries produce the jersey bitmap, and that the same numbers in a different file keep the generic image.